The transcoding job can take options and hold opened input files, but it cannot yet do a transcode. It has no way to add output files, so nothing can be written. It also cannot be started, stopped, paused or resumed from the host, on a worker thread or on the caller's thread. The host cannot ask whether the job is running, has finished or failed, or why it failed. Input-opening failures need a clear contract. The host needs a complete job lifecycle, driven safely from its own thread, so it can offer real conversions with progress and cancellation.

Right now the header holds the option state, the codec option defaults and the frame hook chain. It also defines `TInputFile` publicly: a Unicode I/O object, the demuxer context, a timestamp offset and per-stream scales, stored by value in `inputs_`. The progress, terminate and preview callbacks are declared, but no public entry point runs a transcode. There is also no output side at all. The public header pulls in `UnicodeProtocol.h` only because of that input struct.

The job needs a run and an output side, and their structures will grow large: output files, output streams, and per-run input and output stream states. I don't want all of that in the public header. So I'm moving `TInputFile` out to an internal engine header and forward-declaring it there, together with `TOutputFile`, `TOutputStream` and the per-run state types. The containers become vectors of `unique_ptr`, which needs only the forward declarations. They also keep addresses stable. That matters because `outputList_` holds raw pointers to output entries: in join mode one output file appears once per input, while `outputs_` owns each file once. Cleanup walks `outputs_`, so each file is closed exactly once.

On the API side, `OpenInput` returns false with `LastErrorText()` when a file cannot be used, and raises `EngineException` for option refusals. `OpenOutput` returns the output count, or -1 with the text. `StartJob(threaded, priority)` either returns a suspended `TConvertThread` for the host to resume, or runs the body inline and returns null. It also returns null when it refuses: while running, after termination, or with no inputs or outputs. Run state is written by whichever thread runs the job and read from any thread, so the flags are atomics. `errorText_` is a string and is guarded by its own mutex. Pause is cooperative between packets, using a mutex and a condition variable, so a paused job burns no processor time and holds no lock.

Stopping with wait is where a deadlock could happen. If the host waits on its main thread while the worker posts main-thread calls, both block. So the wait has to serve main-thread calls while it polls. `TerminateJob` on a job that never ran still owes the host its terminate notification, and that runs on a separate `terminateThread_`. The done events are shared pointers so the thread lambdas can hold them. The destructor has to stop and wait for a resumed worker. If it is invoked from the worker or terminate thread itself, it must not join itself; the companion code detaches in that case.

The private section lays out the transcode as small steps over one `TTranscodeState`: mapping, codec setup, headers, the loop, join segments, flushing, reporting. It also gets counters for bytes, frames and dup/drop, and lists of the codecs the run opened so `CloseCodecs` frees exactly those. Two smaller items: I need `<atomic>` and `<thread>`, and `std::condition_variable` probably arrives through `ConvertThread.h`, which I should check, or include `<condition_variable>` directly. The report interval is settable and defaults to 500000 µs.

Tests should pin down several things. `StartJob` with no output refuses and returns null. A non-threaded run returns null and ends with `Finished()` true. A threaded start does nothing until resumed. Pause then resume completes, and `StopJob(true)` returns with `Running()` false. Destroying a running job is clean. A failing `OpenInput` leaves `InputCount` unchanged. A second `OpenOutput` after a join returns -1 with "Cannot join more than one output file.". `TerminateJob` on an unstarted job fires the terminate callback once.